The static helpers on the dialog models are named in lowerCamelCase: dialogResource, bigIcon, animation, completionSound, columns, progressBar, and the same style on CompletionModel, ApplianceEditorModel and the editor-control free functions. Yet the project's other free and static functions, such as StepCell, ControlSymbol, IconOf and ResourceSymbolName, use UpperCamelCase, and instance accessors like title() stay lowerCamelCase. This mix makes it hard to tell at a call site whether something is a static/free helper or a member accessor. Bring the static and free helpers in line with the UpperCamelCase convention across the models, their Qt views and tests, with no change in behaviour.

Right now ProgressWindow calls ProgressWindowModel::dialogResource() and bigIcon() when it sets its object name and icon. It calls columns(0) to build the list headers and columns(viewport width) in layoutColumns to size them. ProgressCellDelegate::paint asks progressBar() whether a cell's text should draw as a bar. All of these are static, while title() is an instance accessor, and nothing in the names shows the difference. The same mix appears in CompletionDialog (dialogResource, successIcon, warningIcon) and in the appliance editor (editorControlKind, editorControlSymbol, dialogResource).

I'm renaming the statics to UpperCamelCase: DialogResource, BigIcon, Animation, CompletionSound, Columns and ProgressBar. I'm leaving instance accessors such as title() and model.text() alone, because they are members and keep the member style. Free function editorControlKind can't simply become EditorControlKind, since that name probably clashes with the enum type behind K::Edit etc. So it becomes EditorControlKindOf, while editorControlSymbol becomes EditorControlSymbol. I'd rather not add deprecated forwarding aliases. The helpers are internal, so a clean rename lets the compiler find every caller.

Along with this source file, the header and implementation of ProgressWindowModel, the CompletionModel and ApplianceEditorModel declarations, CompletionDialog, ApplianceEditorDialog and the model tests all need updating. Animation() and CompletionSound() have no callers in this file, so I still need to look for their users elsewhere, probably where the animation and sound are loaded. Behaviour must not move. The existing tests should keep pinning that Columns(500) gives widths 15/170/170/145 and Columns(300) clamps the last column to 0. ProgressBar should clamp "250" to 100, turn "-7", "", and "x" into 0, and give nullopt for "Completed". A clean build is the main proof that no caller was missed.